Each slider track currently carries its own pre-composed pictures. These are the track and fill images baked onto a copy of the page background underneath the slider. Every slider therefore keeps private bitmaps, and each one decodes its skin files again. The page background can also no longer be thrown away while the page is hidden and rebuilt later, because the sliders depend on the plain background at creation. Sliders should instead paint over whatever background their owner page is currently drawing. They should share the decoded skin files, and they should look exactly as they do now.

Today `CreateTrack` loads the track and fill files with `LoadSkinPicture` and passes each through `ComposeOnBackground`. That function copies the part of `a.background` under the slider's rect and draws the picture at `trackOffset` on it. `m_trackPic` and `m_fillPic` are therefore private, background-specific bitmaps. `CPageBase::AddSlider` fills in `PlainBackground()` when no background is given, so every page slider holds onto that picture's content and decodes its own copy of the same few files. Because of this the page cannot simply drop and remake its background while hidden.

I plan to keep the loaded skin files as they are: shared through `SharedSkinPicture`, with the fill dropped if it is not present, and the offset recorded in `m_trackAt`. Background composition moves to paint time. `SliderArgs` gets an `ownerBackground` callback, and the page passes one that returns `Background()` when no explicit background is supplied. The track stores the callback and asks for the picture on each paint. It maps its own window rect into the owner's client area and draws that part. This is only exact when the picture matches the owner's client size, so I need to handle the mismatched case. When a plain `background` is given instead, I cut out the part once with `PictureOfPart` into `m_backgroundPart`. The large-screen case needs stretching, so I'm splitting the work into `DrawBackground` and a `DrawOver` helper that doubles the track picture. If neither a callback nor a background exists, or the callback returns nothing, the track draws without a background.

The test should build a background where no two pixels are alike, so that a part taken from the wrong place is visible. It should compose the expected track and fill pictures by hand and render the bar at a known fill width. Then it should compare pixels on both sides of the fill edge, in both the asked-for and the given-at-creation modes. Edge pixels may differ by one step because of double blending.